The umockdev test bed publishes every simulated controller as a bare device: each sits straight on a root port, is published as soon as it is on the bus, has its hidraw nodes at the same moment, and can always be opened. Real systems differ. Devices sit behind hubs, drivers bind late on first sight, usbhid comes after enumeration, and udev grants access a moment late or never. The tests need the bed to reproduce these presentations, so the tool's handling of them can be checked.

Today the bed's header offers creation, um_bed_sync, the lock pair and um_bed_wait_for, and the bed state holds nothing about where a controller sits or when its nodes appear. I want knobs on the bed, each set before the devices are published. One puts the controllers behind a USB 2.0 hub on a given root port, so a controller on port P is at 1-<root_port>.P. One delays a device's first arrival for a given product ID by some milliseconds, while later arrivals come at once. One delays the HID devices and hidraw nodes of every publication after the USB device and its usbfs node. For permissions, the bed's programs run as root, which no file mode refuses, so refusal has to come from the preload library um_access.cpp. The bed writes what is refused, and until when, to a file the library reads. One knob refuses every node published from then on for some milliseconds with EACCES. Another refuses a device's usbfs node, its hidraw nodes, or both, for good.

Because publication can now lag presence on the bus, um_bed_wait_for has to wait until the controller is published, not just present, or tests race the delay. The bed tracks arrival times per device, and whether each device has already arrived once, so that only the first arrival is slow. Tests should pin the hub location string, the EACCES refusal until a grant and the permanent refusal, and the gap before hidraw appears.